When an item is added to a sale with a price and quantity that would push the line or the sale's totals past what money can hold, and it also exceeds stock, a supervisor may be asked to approve overselling an item that is then refused as "Valor Invalido". The invalid value should be reported first, with no approval prompt.

AdicionarItemVenda's header comment lists the messages it can give when it refuses an item, including "Valor Invalido" for a price and quantity that would take the line or the sale's totals beyond money. It also lists the cases that return false, one of them a refused stock approval. The comment does not say which of these two checks runs first. If the approval request comes before the value check, a supervisor can be interrupted to authorise selling beyond stock for an item that fails anyway. The value check needs nothing from the supervisor, so it belongs before the prompt.

I will move the money-range check in the function body so it runs ahead of the stock-approval request. The header comment then gets one more clause saying the value message comes before any supervisor approval. The rest of the comment stays the same: the false-returning cases, the exceptions for database errors and for the malformed "8"/"9" code, and the produtoAdicionado behaviour. A test should add an item whose total overflows while stock is short, and check that "Valor Invalido" is given and no approval is requested.